The test for saving an SVG to a path whose directory does not exist checks the error with a hand-written try/catch, an ADD_FAILURE fallback, and a message comparison. That is verbose and easy to get wrong. The check should be one concise assertion of the exception type and its exact message, in a reusable form.

Right now the SaveSvg test calls SaveSvg with a path under a nonexistent "vt_no_such_dir" directory inside a try block. If nothing throws, ADD_FAILURE reports "no error". It catches EFileWriteError and compares E.Message() to "Cannot create file \"<path>\". No such file or directory". The pattern works, but it is boilerplate. It recurs wherever a message must be checked, and a careless copy could drop the ADD_FAILURE line and silently pass. Plain EXPECT_THROW checks only the type, not the text, so I want a macro, EXPECT_THROW_MSG, that takes the statement, exception type, and expected message.

I'll put it in a shared test-support header, support/ExpectThrow.h, and include it here. That header probably needs writing, or at least a check that it already exists and has the right semantics. The macro has to fail when nothing is thrown and when a different exception type escapes. It compares through Message(), so every exception type passed to it needs that accessor. The expected message here is built by string concatenation, so the macro must accept an expression and not just a literal. The assertion itself stays the same: the type is EFileWriteError and the message text is exact.